Clicking the colour field while its pop-up is already open closes the pop-up and then immediately reopens it, so the user cannot dismiss it by clicking the field again. A press on the field should toggle the pop-up, opening it on press the way a combo box does.

Today ComboColorBox overrides click(), which calls dropDown() and then Object::click(). The Popup's event filter closes the pop-up on any mouse press outside its own window, and that includes a press on the opener. The click only arrives afterwards, on release, so it reopens what the press just closed. To fix this I move the trigger to the press by overriding mouseDown instead of click, and I update the header comment to say "a press". The press is the event the Popup already reacts to, so it is where a guard can work. I call Object::mouseDown first so the base behaviour still runs, and only MouseButton::Left opens the pop-up.

On its own, the switch to mouseDown is not enough. Popup must remember that a press just closed it and refuse openAt until the event loop turns, so that the same press cannot reopen it. That flag, cleared by a zero-delay timer, belongs in Popup. keyDown stays as it is, so Enter, Space and Alt+Down still open the pop-up. A test should check four things: with the pop-up open, a left press on the field leaves it closed; a later press opens it; a right press does not open it; the keys still open it.